When several requests arrive for one conversation while it is in another request's turn, each of them blocks a server thread until the turn is free. A burst on a busy conversation can tie up the server's threads. Such requests should be able to wait without holding a thread, be picked up again once the turn ends, and never be lost.

Today a ModuleRequest carries only the web root and the session id, so Take can do nothing with a busy conversation except make the caller wait in place. I want the request to carry an optional callback. With the callback set, Take may answer "pending" instead of waiting, and it calls the callback once, from whatever thread frees the turn, when the request should try again. Without the callback, behaviour stays as it is. The signal has to travel up through the handlers, and those catch std::exception-derived errors to build error pages. So I make the pending answer a plain empty struct, TurnPending, that those catches let pass rather than another error type. That way it cannot become a 500 or 503.

The pools have to change too. They need to park these requests, resume each parked one exactly once, and refuse new ones beyond a limit. A resumed request that finds the turn taken again parks again. On the ISAPI side, an async empty write can serve as the way back onto a server thread. Tests should check that parked Takes throw TurnPending, that the resume count matches what was parked, that a resumed request sees the earlier turn's effects, and that under concurrency every request ends.